The document list window's function menu lacks the document-list functions that have to be added to it, and the print hook is not invoked either, because the list-menu module is never registered at program startup. Register it alongside the other document modules so those menu items and print actions become available in the running program.

In runProgram, once ModuleOpener::program() returns an opener, I register the document windows and the document life cycle, then, outside that block, the stock menu. Nothing registers the document list menu functions. TDP_doklady2 now calls hooks().functions while building its function menu and hooks().beforePrint before printing, but each call only happens if the hook is set. Without a registration step, both stay empty and the list window never gains the extra items. The fix is to call DocumentListMenu::Register() right after RegisterDocumentLifeCycle, inside the same opener block, and to include its header.

I keep the call inside the opener guard. The other document registrations sit there too, and the list window is probably reached only through the opener. I still need to check that Register is safe if it runs twice and that it sets hooks() before any TDP_doklady2 builds its menu. A test should open the document list after startup and confirm the registered menu actions appear.